When a holding is removed from the collection tree, the view makes a neighbouring card row current. The details panel then shows that neighbour, or the panel is cleared while the neighbour still looks current. After a removal, no card should be current and the panel should stay empty. Nothing the user did chose that neighbour.

Today onCurrentTreeRowChanged calls updateCardDetails on every change of the current row. When the model removes the current row, the view's selection model moves currency to a neighbour. That move fires the slot, and the panel picks up a card the user never chose. showFocusedEntry clears ui->cardDetails but leaves the tree's current index alone, so a card row can stay highlighted next to an empty panel.

I want to know when a row change is only a side effect of removal. I'll set a member flag, m_treeRowsRemoving, on rowsAboutToBeRemoved and clear it on rowsRemoved. Both connections have to be made in setUpTree before the view attaches its selection model. Connection order decides call order, so the flag must already be set when the selection model reacts to the removal. While it is set, the slot skips updateCardDetails. Separately, showFocusedEntry clears the current index whenever entryIndexAt reports a card row there. Group rows can stay current. Rows that move in place through merges, undo or a sort change should keep the focused holding current, even where a merge removes a row.

A test should remove the selected card and check that no entry is current and that the model was not reset. It should also check that merges, undo/redo and a sort change keep expansion, spans and selection intact.